An update-check reply's latest-version value is accepted as any text, and its address can be any length. The game shows that version and may open that address. A reply whose version is not plain digits and dots of sane length, or whose address is overlong, should give no result.

Today parseBody splits the body into "name=value" parts and rejects the whole reply only when the part count is wrong or a non-empty url fails sys::isOpenableUrl. The latest value is copied into reply->latest unchecked. That lets a peer send percent signs, pattern characters like "(.*)", letters, control bytes, NUL or line breaks, and the scripts then show that text. There is also no cap on url length. I will reject rather than strip or escape, because that matches how a bad url already makes parseBody return false. A version counts as acceptable when it is digits and dots only, with at most MAX_VERSION (32) characters, so an empty latest still passes. A url passes at up to MAX_URL (1024) bytes. I will declare both limits next to MAX_BODY in the header and update the doc comment. std::all_of probably needs <algorithm>, which I should check.

The size tests need care. bodyOfSize currently pads the latest value with '9's, which would now fail the 32-character limit. It should pad status instead, and those cases should expect "2.0.0". New cases should pin each boundary: 32 characters accepted and 33 rejected, a 1024-byte url accepted and a 1025-byte one rejected. They should also cover percent, pattern, letters, control byte, NUL and CRLF in latest, a control byte in url, and empty names and values.